The screenshot window always puts its controls in a column under the picture. In double size that is too tall for low screens such as 1366×768, and on very small screens even 800×600 in double size. The bottom controls, Close among them, end up below the screen edge and can't be reached. The window should stay within the room the screen leaves, and the design should stay wherever it fits.

At present ComputeFormLayout takes only the double-size flag and the control sizes. It sets Image, which is also the bevel's bounds, and places the column of controls under it, widening the client area for wide texts. Nothing in it knows about the screen. A 648-pixel-high double picture plus that column simply overflows a short display. I plan to pass in the room: the available client area less the frame, where an empty size means no limit. I will also pass the scroll bar thickness. When the design does not fit, the same column moves right of the picture with its top level with the picture's, and the file name stays under the picture. If even that is too big, the picture is shown in a smaller viewport with scroll bars.

Shrinking the picture is not an option, because its size is the point of double mode. So FormLayout needs a record of which place the controls take, the picture's own size kept separate from the shown Image rect, and a Scrolls flag. The form then has to put the labels inside a scroll area sized to Picture. cbDoubleClick should keep the grown window on screen, probably with a helper that gives the screen's room. Tests should pin down the placement for each room: double stays Below at 1280×994, is Beside at 1366×768, and scrolls at 800×600. Client must never exceed the room, Picture must stay the true size, and all of this must hold with wide texts too.